The settings types (AppSettings, SettingsStore, the font helpers, Rect and the default sizes and title) live in the main-window namespace. Yet the tool-context interface, the tool windows and the tests all use them without being main-window code. That coupling is misleading, and it pulls main-window names into places that should not depend on them. The settings should sit in their own namespace, and every user should refer to them there, with no change in behaviour.

Today the main window header forward-declares SettingsStore inside strandly::mainwindow and refers to AppSettings unqualified, because both are found in the same namespace. The constructor, the settings() and settingsStore() accessors, and the m_settings and m_store members all rely on that. The settings code is probably moving into strandly::settings. If so, the forward declaration in mainwindow would name a different, never-defined class, and the accessors would stop matching what MainWindowContext's overrides of ToolContext's virtuals return once that interface switches to settings::AppSettings and settings::SettingsStore. I'll forward-declare SettingsStore in a separate strandly::settings block and qualify every use with settings::. I prefer that to a using-declaration or a namespace alias in the header. Those would quietly re-export the names back into mainwindow and defeat the point of the move.

The same qualification has to reach the implementation file: the constructor definition, kAppTitle in both window-title calls, ToQFont and DefaultDisplayFont, StatusPanelWidths, Rect in the bounds clamping, and kMainWidth and kMainHeight. It also reaches MainWindowContext, TOptionDlg, the tool-context interface, the test fake context and the window fixture. ClampPlace stays unqualified; that probably still resolves by argument-dependent lookup on settings::Rect, but it is worth a check when building. Nothing in behaviour changes, so the tests to lean on are the existing ones. The build itself confirms that the overrides still line up, and the tests that the fixture still loads settings into the window and saves them on close.